Drawing a smooth-shaded lit mesh is slower than it needs to be. Each call sends every triangle through the near-plane clipping and fan path, even though nearly all triangles sit wholly in front of the near plane and leave the clip unchanged. Vertex depth is recomputed for each triangle that shares the vertex, and vertices are lit one at a time. Smooth-shaded meshes are drawn often, so this cost adds up every frame. I want the smooth path to produce exactly the same draw items, with the same colours, depths, order and dropped triangles, but with much less work per triangle.

Right now draw_smooth builds two fresh vectors on every call: one for per-vertex colours and one for "already shaded" flags. For each triangle it gets three view depths through depth_point and camera.view_depth, skips the triangle if all three are at or behind the near threshold, and otherwise lights any vertex not yet lit with light_mesh_vertex. It then builds ColourVertex values and runs the triangle through the clip, so it becomes a screen polygon of up to four vertices. Shading is already cached per vertex. Depth and projection are not: a vertex shared by six triangles gets its depth worked out six times and is projected six times inside the clip.

Most triangles are wholly in front of the plane. For those, the clip gives back the same three vertices, and the fan pushes a single shaded triangle. So I want one record per mesh vertex holding its view depth, whether it has been projected, whether the projection was finite, and its finished ScreenVertex. Depths are filled for every vertex up front. A triangle whose three depths are all greater than near projects each vertex lazily, only the first time that vertex is needed, and packs the colour with pack_rgb and unit_channel. The triangle is pushed directly as one shaded triangle with mark false and style.levels, and it is dropped if any of its vertices projected to a non-finite x or y. A triangle that crosses the plane keeps the current clip path, taking its depths from the cache. One thing needs checking: depth_point should give the same point as mesh.positions for this use, because the cache reads positions directly.

The per-call allocations go into a scratch struct that draw_mesh_lit owns and passes down, so the vectors are declared once per draw_mesh_lit call. Because the smooth path always has one normal per vertex, I can also light every vertex in one batched call, light_mesh_vertices, which works four to a vector. That is simpler than slotting batches around the lazy per-triangle lighting. The cost is that a vertex used by no drawn triangle, such as one behind the camera or unreferenced, gets shaded for nothing. I accept that, because the batched throughput should win.

The direct push has to match the fan item exactly. DrawList needs a push_shaded_triangle that writes the same kind, colour and sort depth that push_polygon_fan gives one fan step. That way the fan and this path cannot drift apart, and the fan can be rewritten in terms of it. The lit-triangle path in the other file gets the same in-front shortcut through that method. My finite check on projections must agree with the dropping that happens now in project_clipped, which probably rejects non-finite screen coordinates. That is worth confirming. Index handling also needs care. The old code used normals.at, so a bad index threw. Using cache.at on each triangle index keeps a throw for out-of-range indices, and after that check the plain indexing is safe.

The colour in the fast path must be byte-identical to what the clip path produces from the same float colour. If the clip packs colours differently, for example by interpolating at t of 1, the outputs diverge. I need to read project_clipped to be sure.

For tests, the batched lighting must match light_mesh_vertex bit for bit across random points and the awkward inputs: a point on a light, zero or NaN normals, a point on the eye, negative ambient, and counts that only partly fill a vector. A draw-list comparison should also pin down that a mesh with some triangles in front, some crossing and some behind near gives the same items as before, including the case of a non-finite projection.